The shape test sources do not follow one consistent layout. Include order, the spacing before trailing comments and the alignment of the case tables drift from file to file. Run the project's formatter over this property-sheet test file now, and the output no longer matches what is checked in. I want the file to look exactly the way the formatter leaves it, like the neighbouring shape sources. Then later edits produce only meaningful changes and a formatting check has nothing to flag. The tests must keep every case and behave exactly as they do today.

This test file covers shape naming rules, which property pages each shape kind gets, point-grid button states and the write-back of initial properties. Its logic is fine. Its layout is the problem. The file's own header, "shapes/ShapePropertySheet.h", sits alphabetically among the other includes instead of first. Trailing comments use two spaces before the slashes. The case tables in NameRules and PagesByKind are hand-aligned in a way the formatter does not reproduce.

Neighbouring shape files need the same treatment: the shape list tests, the TQShape default-points table, the drawing tests, the shape-list fill helper and ShapeCommands. So I want this file to match the formatter byte for byte rather than adjust it by hand.

I considered leaving the tables hand-aligned and protecting them with formatter-off markers. That keeps NameRules one case per line, which reads a little better. But the neighbouring files accept whatever layout the formatter chooses, including packed tables. Markers would also be one more exception to keep up. So I let the formatter decide. As a result, NameRules packs some entries two per row. The rows with trailing comments stay on their own lines with the comments aligned. PagesByKind gets its columns padded to the widest entry, the qsRectangle row. The main-header-first include rule moves "shapes/ShapePropertySheet.h" to the top. The remaining includes stay in alphabetical order.

A few edge cases need checking after the run. The non-ASCII literal built with QString::fromUtf8 must survive unchanged, so the file's encoding has to stay UTF-8. The trailing comments ("its own name", "compared untrimmed", "the last point stays", "a texture shows the solid style") must stay on the entries they describe. Packing must not move a comment onto the wrong case. Every Case entry and every expectation has to come out in the same order and number. Any comment that moves would silently mislead a reader, though it could not break a test.

Nothing else needs to change for this file. The other shape sources get the same treatment in the same pass, so the whole area is consistent. ShapeCommands is the one non-test file involved. There the formatter expands one-line item-click handlers into braced bodies and joins a wrapped CreateQShape call onto one line. Those are layout-only changes too, but I will look at them so no token changes.

Testing here means confirming the change is purely cosmetic. The suite should build and the same tests should pass with the same case counts. Running the formatter again over the file should produce no further changes. If the project has a formatting check, it probably covers that last point. I will also compare the sources with all whitespace ignored, expecting only the include reorder, so I know no case value or expectation changed by accident.